When the test game server closes its connections after playing its script, a client that is still sending, such as its keep-alive during a long flood, can get a reset connection. It then loses frames and the close it had not yet received. The close should arrive after everything sent before it, and the connection should end only once the client has answered.

Today the server double calls closeAll(), which closes each web socket with a close frame and ends the connection as soon as the queued data has gone out. The header notes that the socket reads nothing more while that happens. On a long flood the client's keep-alive can arrive in that window and stay unread. The system then answers the end of a connection holding unread data by resetting it, and the client loses the frames it had not yet read, along with the close. Starting a close through the web socket still means it stops reading, so I want the close to travel on the wire while the web socket stays open.

My plan is to write a normal-closure frame (code 1000, unmasked as server frames are) straight to the QSslSocket under each connected client. I find that socket among the children by matching local and peer ports. The frame then goes out behind everything the web socket wrote, and the web socket goes on reading and answers the client's close when it comes. Clients that are not connected are skipped. The main program's close-after-script path switches to this. A test should check that a client sending during a flood receives every frame and then the close, with no reset.